The secure server can only talk to the desktop program. A shopper on a merchant's shop has nowhere to send a cart, see a checkout page or place an order. We need a hosted checkout in which the server keeps the cart and turns it into a numbered order. A shopper who resubmits, for example by reloading the page or double-clicking, must still get exactly one order.

The store interface today handles settings and the orders the desktop fetches and confirms, including taking away waiting orders. It has nothing for a cart that lives between the cart page and the order. The checkout pages need three things from it: a way to keep a cart under a key with its merchant, a way to read that cart back, and a way to find which order, if any, a key already produced so the completion page can show it. I am adding these as pure virtuals so every store must provide them. The SQLite store gets a checkouts table for this.

Placing the order is the tricky part. A check-then-insert done by the caller would let two posts with the same key both pass the check, or both take the same next number. So PlaceOrder does the lookup, numbers the order as one more than the merchant's highest, and stores it inside a single immediate transaction. The order document contains its own number, so the caller passes a callback that builds the document from that number. If the callback throws, everything is rolled back. Tests should pin down three things. Repeated calls with one key return the same number and add no row. Numbering starts at 1 for each merchant. A missing key gives nothing.